When the desktop switches between light and dark while Lumbra is running, the open article keeps the old appearance. It stays light on a dark desktop, or dark on a light one, until another article is selected. The page should follow the palette change right away. It should also be rendered dark when the palette is dark.

Today ArticleView::showSelection builds the article HTML through ArticleDocument::articleHTML. The only thing it sets in the options is remoteContent, so the document never learns whether the palette is dark. Nothing re-renders the page when the palette changes either. The widget only redraws on a new selection or when images are allowed. The web page's own followAppearance already judges darkness from the window colour's lightness. I'm moving that test into a shared Style::isDark so the view and the page agree on what "dark" means. I'll then pass options.dark from the widget's own palette(), which is the palette that changes.

To catch the switch, I'll override changeEvent on the QStackedWidget subclass. It calls the base class first, and on QEvent::PaletteChange it re-runs showSelection. That keeps the selected item and the per-item image allowance, because showSelection reads both again. Reloading means the scroll position may be lost, which is acceptable here. If nothing is selected, showSelection should still handle that case as it does now. The header needs a protected changeEvent declaration. A test should flip the widget's palette and check that the generated HTML carries the dark option.